The main form trusts picture and datasheet names too much. A stored name with "..", an absolute path, or a link leading out of the Pics or Packages folder still gets loaded. A name that points at a FIFO, a device or a folder can leave the form waiting or reading something that is not a picture. Files whose names contain a double quote can be picked, but the table files save them with a single quote, so the link silently breaks. Double-clicking the picture box while the picture window is already open only raises the old picture. The form should show nothing for bad names, refuse quoted names with a warning, and keep the open window in step with the current component.

Today a package picture is read by a small local helper that is handed the Packages folder followed by the stored name and passes it to QImageReader with no checks. The component picture path in MostraImmagine is only checked with QFileInfo::isFile before it is read. Neither path stops a stored name like "../x.bmp", an absolute path, or a link that resolves outside the folder. The package path will even try to open a FIFO or a device and may block on it. The name comes from the tables, so a bad entry there is enough to cause this.

Reading the file is not the right place to fix it. Other forms need the same resolution: the lists form reads package pictures the same way, and the path for the picture window is built with QDir::filePath. So I'd use a shared resolver and loader, RisolviNome and CaricaImmagine, which take the folder and the stored name separately. They resolve the name inside the folder, and anything that is not a regular file inside it gives a null image. Passing the folder and the name separately matters, because a single joined path loses the boundary the check needs. MostraImmagine is still called with the picture folder plus the name, or with the placeholder's path. So it has to split that string again. If the path is not the placeholder and does not start with CartellaPics, it shows nothing. Otherwise it takes the rest as the stored name and requires RisolviNome(...).regolare() before it draws. The placeholder comes from the program folder, not from a user folder, so it gets its own loader, CaricaImmagineProgramma. The local variable that held that image is renamed, since sfondo now names the boolean. The old guard on an empty package picture name can go, because loading an empty name should just give a null image.

The double quote problem is separate. The table files apparently store a double quote as a single quote, so a name containing one points at no file once saved. That is why every place that takes a picked name has to refuse it with a message and leave the field as it is. In the main form those places are FLP_DblClick, btnAddJPG_Click, btnLoadPic_Click and btnLoadPDF_Click; in the lists form it is "Carica". One helper, built on NomeConservabile and the AvvisoVirgoletteNelNome message, keeps the main form's four checks short.

In pic_DblClick, when the window is already open, this handler is still waiting further up the stack. So I don't open a second window. I call DimensionaImmagine on the existing one with the current component's picture and position, then raise it. If that component has nothing to show, I close it instead. DimensionaImmagine now takes the folder and the name too, probably from FLP->cartella(), so the picture window goes through the same resolution. The early return on an empty picture name goes away, because a failed DimensionaImmagine already covers it.

Some comments are worth tightening while I'm here. One explains why the pin count is shown even without a package. Another explains why a manufacturer renamed since the component was saved is found by its ID.

Tests should cover six kinds of stored or picked picture name: a FIFO, a folder, a symlink to a device, "../", an absolute path, and a link leading outside the folder. For each, the form shows no picture, never opens the FIFO, shows no dialog, and keeps the name. A test should pick a quoted name and expect exactly one message with the old name and picture unchanged. Another should double-click the picture box with the window open after moving to a component without a picture, and expect the window to close. A guard timer keeps a window that opens wrongly from hanging that test.